The picture cache and the voice store each carry their own copy of the same read-ahead machinery: a file stamp, a job queue, a private thread pool, a mutex with a condition variable, counters for decodes, waiting loads and running workers, a "decoding" flag per entry, and start, drain and stop logic. Two copies of subtle threading code drift apart and double the places a race can hide. Both should keep their present behaviour and test figures while sharing a single read-ahead implementation, so that a fix or a test of the workers covers both at once.

Today PictureCache holds its own FileStamp struct and a static stampOf, plus a std::mutex, a std::condition_variable m_changed, a std::deque of Jobs (path and sizes), m_running, m_waiting, m_stopping, an atomic m_decodes and a QThreadPool with m_threads workers. Each Entry has a decoding flag that loads wait on. decodeInto and runJob take a std::unique_lock on that mutex, and startWorkers and drain manage the pool. VoiceStore has nearly the same members: the same FileStamp, a queue of paths, the same counters and pool. Only the work differs: pictures decode at several sizes and may go through the disk cache, while voices decode a single file.

I want the shared part to live in one read-ahead class in core, with FileStamp next to it. That class owns the lock, the queue, the workers, the counters and the "someone is decoding this path" bookkeeping. Each store keeps only its entries and its decode logic. The header's Lock type replaces std::unique_lock<std::mutex> in decodeInto's signature, so decodeInto still receives the held lock and can presumably drop it around the slow decode. runJob becomes readTask, which builds the unit of work for a path and its sizes and returns a ReadAhead::Task. Decoding stays in the cache, and only the scheduling moves. decodeCount, waitingLoads and queuedCount become one-line forwards. The comment about the standard mutex being visible to the thread sanitizer leaves this header. The shared class should keep using std::mutex for that same reason, which I still need to confirm there.

The obvious alternative is a base class both stores inherit from. That would tie each store's lifetime to the base's destructor running after the derived members are already gone, which is the wrong order for workers that touch m_entries. With composition I can control the order by where the member sits. ReadAhead m_readAhead goes last, so it is destroyed first and stops and joins its workers before m_entries, m_disk, m_sizes and the decoder go away. I will note this in the header. m_entries, m_uses, m_sizes and m_loadSizes are now guarded by m_readAhead's lock, and the comment should say so.

The edge cases carry over. A load that finds its path being decoded by a worker must wait for that decode rather than start a second one. A load for a path not yet reached decodes at once in the caller's thread. Stopping drops the queue and waits for the decode in progress. For pictures there is one more wrinkle: m_loadSizes are written to disk only, through decodeInto's diskOnly argument. The task has to carry its sizes so that path keeps working. m_diskHits stays an atomic in the cache because it is not a read-ahead figure.

Other changes follow. VoiceStore gets the same treatment, and the "not Qt's global pool" remark goes with it. The includes for QThreadPool, condition_variable, deque and mutex drop out. This header needs QThread and core/ReadAhead.h instead. The .cpp files lose their stampOf copies and their worker loops. The build has to add the new source.

For tests, the waiting-for-a-decode scenario belongs to the shared class. The voice test that held the decoder with semaphores becomes redundant once the shared class has its own test. That test should pin down that a waiting load shows in waitingLoads() and does not raise decodeCount, that stop empties queuedCount() while the running decode finishes, and that destroying the owner mid-decode is clean. The existing picture cache tests on decode counts and disk hits should pass unchanged.